A request sent to the Oracle database cannot be stopped today. When the server is slow or never answers, the worker thread that runs the statement waits as long as the server takes, and the window's Cancel button has nothing to act on. We need a way to cancel the running statement from another thread, and an optional limit on how long a single round trip may take. A hung query must not freeze the user's work.

Right now Session logs on and from then on every OCI call blocks until the server replies. check() only turns a failed status into an Error, and nothing else can break into a call that is already running. The cancel has to come from another thread. That thread can't share err_ with the thread running the call, so I'll allocate a second error handle, breakErr_, and have interrupt() pass it to Break. A break that lands between two calls would otherwise be lost, so interrupt() also sets an atomic flag. check() then throws ORA-01013 until resume() clears the flag. When fail() sees code 1013, it calls Reset so the connection accepts calls again. I skip Break when svc_ is null or the session is lost.

For the time limit I'd rather use the client's own call timeout than a watchdog timer. I set OCI_ATTR_CALL_TIMEOUT after logon when the value is above 0. Clients older than 18c reject the attribute, so I ignore the status and those clients keep waiting with no limit. Session also needs an openStatements counter for the backend interface. Tests against the fake client should cover three cases: a hanging execute broken by interrupt, a hanging execute timing out with 3156, and a check after interrupt that fails even though no call was running.